The test for keyboard scrolling of the chat transcript checks focus differently in its two phases. When keys are pressed from the composer, it only asks whether the editor still has active focus. When the list has focus, it asks whether the window's active focus item is the list itself. So the composer phase could pass even if focus moved to another item that the editor counts as having active focus. Both phases should assert the same exact thing: after each key the transcript moves and the window's focused item is unchanged. The two loops also repeat each other and should not drift apart.

Today the test builds two tables of Step entries, fromComposer and inList. Each step has a key, modifiers, a description and a `moved(before)` predicate, and each table runs in its own loop. Both loops record `top()`, send the key with QTest::keyClick, call `settle()` and check the predicate. They differ in what else they check. The composer loop checks `editor->hasActiveFocus()` and also re-checks the draft text and cursor position (5) on every step. The list loop checks `window()->activeFocusItem() == list`. `hasActiveFocus()` is weaker than comparing the window's active focus item, because it is also true when focus sits on a descendant. So the composer phase does not state what the test name implies: focus stays exactly where it was.

I'll fold the loop into one local lambda that takes the step vector and the item expected to hold focus. Each step runs under SCOPED_TRACE so a failure still names the step. The check becomes `EXPECT_EQ(window()->activeFocusItem(), focused)`. It gets called once with fromComposer and editor, and once with inList and list. I'd rather use a lambda than a fixture helper, because it captures `top`, `settle` and the step predicates, which are local to this test.

The draft text and cursor checks don't depend on focus. They only need to hold once all the composer keys have run. If a key changed the text, the final check still catches it unless a later key happened to restore it, which seems unlikely for scroll keys. So I move those two checks to run once after the composer pass. One point needs care. If the composer's text input is really a child item rather than `editor` itself, the stricter comparison would fail. That is worth confirming when I run it. Everything after the loops stays as it is, including the resize that checks following the end and the focus-switch sequence.